The window classes are still named after their old form identifiers: frmMonthlyCal, frmMoon, frmAbout, frmYear. Their headers carry the same names. Inside a class, the class name hides the global instance that shares it, so code has to write ::frmAbout or "class frmMonthlyCal" to say which one it means. Text lookups also use bare indexes such as StringTexts[24], and nothing tells a reader which message that is. Please give the window classes descriptive names that are distinct from their instances, and make the text references readable. Behaviour must not change.

In this file every Julian Day handler is defined on frmMonthlyCal, which comes from monthly/frmMonthlyCal.h. That covers the drop-down, the Change and KeyDown handlers, ApplyJulianDay and FillJulianDayCombo. The global window reference keeps the same name, frmMonthlyCal; the moon window still reaches it as frmMonthlyCal->. Because the class and the instance share a name, the code elsewhere has to disambiguate with "class frmMonthlyCal", "new class frmMoon()" or "::frmAbout". I am renaming the classes to MonthlyWindow, MoonWindow, AboutWindow and YearWindow, and the headers to match, while the instances keep their names. That is less churn than renaming every caller of the instances. It also lets the workarounds go: the about window can just write frmAbout.Destroy(), and main can say "new MonthlyWindow()".

The range message in ApplyJulianDay reads Texts::StringTexts[24]. I am switching it to a named index, Texts::TextJulianDayRange. The other windows get the same treatment: TextClose, TextFileNotFound and LabelMoonCaption. The named value has to equal 24 exactly, or the message text changes. I need to check that against the Texts declarations. The logic stays as it is: the digits-only check, the Enter handling that zeroes keyCode, the ApplyingJulianDay re-entry guard, and the first/last range check against Calc::MaxJD.

Other files move with this. The event-wiring file needs MonthlyWindow in its member-pointer tuples. Its Combo8 Click now tests Start::Updating, so it includes frame/AppState.h. The test fixture's Window() returns MonthlyWindow&, and main's window factories change. Anything else that includes the old headers has to follow, and the build will flag whatever I miss. The existing monthly-window tests should pass unchanged. It is worth one assertion that an out-of-range Julian Day still raises the same range message with its bounds.